The shell test that checks that resetting the program state gives a fresh program still reaches each calculator through its own header and its own state accessor. Those calculators now keep their state in one shared record of per-calculator states, so the test no longer matches how the program stores it. I want the reset test to dirty and then check every calculator through that shared record. It should also confirm that reset puts back a calculator's start values, not only zeros, so that a reset really leaves the calculators as a new session would see them.

Today the test includes nine calculator headers: loans, savings, graded savings, regular deposits, single sum, withdrawals, graded withdrawals, the withdrawal planner and the calc pattern. Before the reset it writes into each one through a separate accessor, such as loanState(), savingsPlanState(), gradedSavingsState() or withdrawalPlannerState(). Afterwards it checks each value, including the loan mode and the single-sum mode. The state has now moved into one record reached through calc::calculatorStates(), with a member for each calculator. Each member has an input values array and a last-results part. The old accessors and per-calculator headers are what this test depends on, so it has to move with them. Including the single calculators header is enough.

The state layout is mostly uniform. The loan, graded-savings and graded-withdrawals results keep the period count at last.periods.n. The savings, regular-deposits and withdrawals inputs stay in values[] under the same field constants, SF_GOAL, RF_DEPOSIT and WP_WITHDRAWAL. The withdrawal planner no longer has a withdrawal scalar. Its payment now sits among the last figures under FIG_PAYMENT. I dirty it through last.figures and check it through last after the reset. Whether those two paths name the same storage still needs a look when I build.

The mode checks go. In the fixtures the loan and single-sum modes now live as test-side enums in calctest and are described as which of a calculator's two descriptions runs. So the mode is probably no longer program state that a reset could leave stale, and there is nothing in the record to set or to check. I could keep a check by running a calculator after the reset and watching which description appears. That would turn a state test into a flow test, and the calculator tests already cover those paths.

The fresh-program check is weaker if it only looks for zeros. A reset that zeroed everything would pass even if a calculator needed non-zero defaults to open its form sensibly. So I add one positive check. After the reset, the loan's LF_AMOUNT value should be 1000, which is a start value, while its period count returns to 0. This pins down that the reset restores each calculator's initial state rather than clearing the record.

The remaining checks stay as they are. The compounding frequency, output format, printer index, colour flag, retirement planner flags and the shell's remembered entry are all still checked through the same accessors. The single-sum calculator has no dirtied value left in this test, since its only one was the mode. That is acceptable, because the whole record is reset together and the other members stand for it. The other test files already use the new form, through calctest helpers that bind each calculator to its state, and the shared fixture now calls resetCalculators() where it used to call resetLoanState(). The shell test only touches state directly, so it has no need for those helpers.

In short, the test should pin down three things. Dirtied values in each of the seven calculators dealt with here return to zero after the reset. A calculator with start values gets them back. The non-calculator settings come back to their defaults. I also add a blank line after the anonymous namespace opens. It is cosmetic and does not change behaviour.